A resource type's upkeep after its rows are loaded is declared twice today: once as a hook for after the standard row loader, and again as the POST_INIT_REQ handler. Several types set both to the same function, wrap one in the other, or call their own post-init from a custom loader. Because of this, the upkeep can run twice after a reload, and a type with its own loader may not run it at start. I want one upkeep hook that runs exactly once per load. I also want types to be able to register per-second work before main.

Today a type's post-load upkeep is split across two hooks. ResourceType_LoadRows ends by calling d->AfterLoad. ResourceType_PostInit, which answers POST_INIT_REQ, calls d->Own.PostInit. ResourceType_HasPostInit looks at Own.PostInit or Columns. The types work around the split in different ways. The companion client and server each have a small wrapper as AfterLoad and the real function as Own.PostInit. ModbusSlave and ReferenceResource have their own InitDataHandler that calls ResourceType_LoadRows and then calls their post-init by hand. ModbusMapObj has only Own.PostInit.

The cause is that AfterLoad sits inside the row loader. Anything that reads rows runs it, including a reload. A reload is followed by POST_INIT_REQ, which runs the PostInit copy, so the upkeep runs twice. In the other direction, a type whose InitDataHandler doesn't go through LoadRows gets no AfterLoad at start unless it calls the upkeep itself.

I'll make AfterLoad the single hook. ResourceType_InitData becomes a new ResourceType_ReadRows (the InitDataHandler or the standard loader) followed by AfterLoad. ResourceType_PostInit and ResourceType_HasPostInit switch to AfterLoad, and LoadRows stops calling it. RELOAD_REQ then has to call ReadRows instead of InitData, so that the POST_INIT_REQ that follows is the only place the hook runs. That call site still needs a look. The other option the code suggests is keeping Own.PostInit and dropping AfterLoad. I prefer AfterLoad because it sits with the other descriptor-level hooks and already means "once the rows are in". The header comment needs to spell out when it runs, and the Own.PostInit field should go. The doc comment that describes the row loader also moves back above LoadRows, where it belongs.

On edge cases, the hook runs even when reading failed or read nothing. InitData returns the read result and ignores what AfterLoad returns, so ModbusSlave's loader now just returns 0 and its post-init moves to AfterLoad. The pending type keeps answering POST_INIT_REQ by setting AfterLoad to PB_HANDLER_NONE. That is probably a callable no-op, since it is already used as an InitDataHandler that ReadRows calls. ReferenceResource's custom loader goes away. With it goes its mapping of a non-negative row count to 0, because InitData now returns the count directly.

Separately, I'm adding a registry of types that have timed per-second work, built alongside the new second-step and write-back descriptions in the header. Types list themselves from static initialisers in their own files, so the array and count are constinit and zero before any other file's initialiser runs, whatever the order. Writes happen only before main, so there is no lock. ResourceType_ListTimed rejects a null type and returns false when the count has reached RESOURCE_TYPE_TIMED_MAX. It returns true without adding anything when the type is already listed and the count is below RESOURCE_TYPE_TIMED_MAX. ResourceType_Timed returns nullptr for an index that is out of range.

A test should use a type with a call-counting AfterLoad. InitData should run it once. ReadRows or LoadRows alone should run it zero times. A reload followed by POST_INIT_REQ should run it exactly once. ModbusSlave and ReferenceResource should still get their upkeep at start. For the registry, the test should check that listing a type twice keeps the count at one, that null is refused, that listing beyond capacity returns false, and that out-of-range indices give nullptr.